If the process ends while a speech job is still unwinding, the last reference to the synthesis thread can be dropped from a task that is running on that same thread. Tearing the thread down from inside itself fails. The thread should end cleanly no matter which thread releases it last.

Today SynthesisThread keeps its mutex, condition variable, task deque and stop flag as members. The worker lambda captures `this` and calls the member `run()`. The destructor sets `m_stop`, notifies, and joins whenever the thread is joinable. If a task on the worker drops the last owner, the destructor runs on the worker itself. Joining yourself fails with std::system_error. Detaching instead would leave `run()` reading members of an object that has already been destroyed.

I move the queue state into a shared Queue struct. The thread lambda captures its own shared_ptr to it, and `run` becomes static and takes only that pointer. The destructor can then detach when `onThread()` is true and join otherwise. After a detach, the worker finishes the current task, sees `stop` with an empty queue, and returns, still holding the state alive through its own pointer. Tasks already queued are still drained before the thread exits. Every use of `m_mutex` and the other members must go through `m_queue`, in `post` and the destructor as well. A test should release the last owner from a posted task and check that the program exits without a crash or a hang.